Engine tests for move/delete/link and for overwrite policies assert on fully rendered prompt text and on prompt flag bits. That ties engine behaviour to the message table and the wording. Engine tests should check the structured facts the engine reports about a failure or an existing file. Text and flag rendering should be checked on its own, so wording changes stop breaking engine tests.

Right now the link-failure test has to load "Source:" and "Target:" strings into english.lng and wire host.ctx to the context. It only does this so it can rebuild the whole prompt string: "Hard link error" plus the errno text plus both paths. It also checks that the flags equal promptflag::kAbortReturns. The policy tests work the same way. They read messages.Text(1), (3), (4) and (6) and search the prompt text for substrings. So a test of whether the engine skipped a hard-link destination really tests string layout. The cause is that the engine builds the question text and flags itself. I want the engine to hand the host facts instead: the step, the errno, the source path and the destination, or for existing files the sizes, the destination count and whether resume is possible. The app side then turns those facts into text and flags.

In this test I drop the prompts.h include, the host.ctx wiring and the extra message lines. I keep v15 in english.lng for now; whether anything still reads it needs a look. The assertions become prompts[0].error.step == ErrorStep::Link, error == EEXIST, path == node.SourcePath() and destination == dir / "d2/f". The exact text and the kAbortReturns flag still need coverage, so a separate question-text test has to pin the link wording with both ends named, along with the read, write and exists variants.